The device operations in the main window repeat themselves. "Compare project with device" and "compare archive entry with device" each build their own read, completion and difference window. The write-check differences window is set up in two places. The archive entry date format is written out by hand in several spots. Every operation that archives also has to remember to refresh the archive window itself. Behaviour should stay exactly as it is, but each of these should exist once, so a new operation or a wording change cannot drift out of step or forget the refresh.

Right now `MainWindow::ArchivedStep` collects the archive options and the project file name. It then hands off to a free `Archived` helper in an anonymous namespace, which builds the lambda that makes a `DeviceArchive` on the session's thread. `ArchivedStep` is the only caller, so that split adds nothing. I fold the lambda into `ArchivedStep`, capturing `options`, the serial, the project name and the moved step. Its comment about the recorder being made on the session's thread moves with it.

The two compare-with-device operations are almost the same. Each creates a `ProjectRead`, seeds it with the image and voice to compare against, and returns a `Prepared` from `ArchivedRead`. On `Outcome::Done` with `read->arrived`, each calls `ShowDifferences` with `CompareImages` and "Устройство" as the right-hand title. Only the source image and voice, the window title and the left title differ. I'm writing one `CompareWithDevice(image, voice, title, leftTitle)` that returns the `Prepared`. I'm not using a generic "read then do something" helper, because both callers want exactly this difference window and nothing else.

Building the project image is triplicated too. It copies `state_.image`, runs `BuildImage` with the settings, shows the error message and bails, then calls `TakeFromPages`. That sequence sits in the device compare, the archive dialog's compare-with-project and `onCompareWithFile`. It belongs on the document as `BuiltImage()`, returning an optional. There is one edge case: `onCompareWithFile` did not call `TakeFromPages` before. With the shared helper it now pulls the voice grid into the table first. That looks like a fix, since the other two paths already did it, but it deserves a check.

The "Проверка записи: различия" window with "Записано" and "Прочитано" appears in `ProjectWritten` and in the archive write-back. `ShowWriteDifferences(check)` keeps the two in agreement. The entry date format "dd.MM.yyyy HH:mm" is spelled out in the write-back question, the archive model, the note dialog, `FromArchive` and the main window's local `EntryDate`. A single `EntryTimeText` next to `EntryKindCaption` replaces all of them.

`ArchiveChanged()` only calls `archiveDialog_->Refresh()` when the dialog exists. It is sprinkled through the completions of read, write, both compares, write-back and erase-all-fobs. Any new archiving operation has to remember it, and the two compares ran it even on failure. I'm removing it from the window and its declaration from the header, so the completions only do their real work. The catch is that the open archive window must still show new entries. That means the refresh has to come from the archive itself, not from each caller. I need to look at whether the archive side already signals new entries and wire the dialog to it, or the listing goes stale.

Tests should pin these down. Both device compares open the window with the same titles and left/right captions as before, and open nothing when the outcome is not Done or nothing arrived. A failed `BuildImage` still shows its message and starts no operation. Write-check differences keep their title and captions from both paths. Dates render identically in the table, the note prompt, the write-back question and entry names. An open archive window lists a freshly archived read without reopening.